When a user exports a project that is open and has unsaved changes, the plugin has no way to ask first. The export ought to stop and show an alert that explains the project will be saved before it is exported, with one button to cancel and one to save and export. If nobody answers the alert, nothing should be exported, because writing the output quietly or saving without consent would surprise the user.

The dialog resources file already builds each dialog as a template from an array of XTDialogItem entries. It holds the progress dialog, the done and failed messages and the three overwrite prompts, and the module's resource table registers each template under a numeric id. Nothing in it covers the save-before-export question. So I need a new resource id, 22200, which sits next to kProgress's 22300 and stays clear of the small message ids. I also need a matching template, added to the resource table in the module file.

I'm making the text a single static item of "^0^1^2^3" and passing the actual wording as alert parameters. The exporter can then put the project name and the explanation into the alert at the call site, and I don't need a separate template for each variant. Titles are left null here, the same as kOpeningDialog. Button order matters. The first button is the host's default answer, so Cancel, item id 1, goes first and "Save and export" is item id 2. An alert that is dismissed or auto-answered then gives Stop, and no export runs. I'm adding named constants for both button ids so the caller tests against names and not bare numbers.

The caller that shows this alert and reads its answer needs a check. It should export only on kSaveAndExportGo. A test should pin down three things: the resource registered under 22200 has Cancel as item 1 and "Save and export" as item 2, a default or unanswered alert stops the export with no output written, and choosing the second button saves and then exports.